The position store header does not follow the project's formatting rules. Its includes are out of alphabetical order, and the Column enum is crammed onto two wrapped lines. Bring it in line with the project style so that running the formatter over the tree stops producing churn here and the file reads like its neighbours. Behaviour must not change.

Right now the header includes DeskExport.h before Codes.h. It also declares the Column enumerators (AssetId through FloatingProfit, then ColumnCount) on two lines, with the second line wrapped by hand. The project's formatter sorts includes within a block and lays out a braced enumerator list that does not fit on one line with one entry per line. So this file drifts from what the formatter writes, the same drift that shows up in the test sources around it. Putting the two includes in sorted order should be harmless, because each header ought to stand alone. I still need to check that Codes.h does not rely on anything DeskExport.h brings in.

The enumerator order and values have to stay exactly as they are. ColumnCount has to remain last, because the model probably uses it as its column count. Nothing else changes, so a plain rebuild with the existing model tests passing is enough. No new test is needed.